When a whole volume is dropped onto the shred screen, the user should be able to see, on the screen and in the confirmation, exactly which volume will be erased. That means its label, mount point, device, file system and size, whichever option they chose. If a volume has no label, the screen should say so plainly.

The file chooser should behave as its button says. Selecting a folder should leave the button reading "Select" and add that folder. A double click should open the folder instead.

The copy-on-write warning must stay clear of the summary and fit the window in every language, German included.

The shred-screen tests cover states, drop merging, the volume rules, the summary and non-UTF-8 names. For a volume, they check only that the screen asks for an option and shows the answer. Nothing pins down that a volume job says which volume it will touch. That matters most for a complete erase, where the wrong stick means lost data. I want the screen to show a title and a details line for the volume. I also want the deletion confirmation to repeat the same facts: label, mount point, device path, file system and a formatted size. The tests should hold all three options, completeErase, deleteFiles and freeSpace, to that, not just one.

The title can hold a long label or mount point, so it should not widen the window. I plan to use an eliding label that keeps the full text available. The test therefore reads the title through fullText() rather than text(). Otherwise an elided title would make the test fail for the wrong reason.

The volume test turns the deletion prompt on in settings and builds a fake volume with known VolumeFacts. For each option it clears the drop, drops the volume and waits for both the option sheet and scanFinished. It then clicks the option and checks that volumeTitle and volumeDetails are shown. Next it starts the shred and reads the confirmation's informative text. Every named part must appear in both places, and the confirmation must still warn that the data cannot be recovered. The test cancels before going on, so nothing is erased. The edge case is a volume without a label. The mount point then has to stand in, and the title must say the volume has no label. I check that through the static volumeTitle so it doesn't need another full drop cycle.

For the open panel, a standard file dialog probably swaps its accept button to "Open" once a folder is selected. In this app that is wrong: selecting a folder is how you add it to a shred. The test builds a temp folder holding one subfolder and one file. It waits until the list view's model shows both rows, since the file system model fills in asynchronously. It then checks three things. The button is disabled with nothing selected. A selected folder keeps it reading "Select" and enabled, and no other visible button reads "Open". Clicking Select accepts the dialog with that folder's path. A second panel checks that a double click on the folder moves into it, leaves the panel open and selects nothing.

The copy-on-write warning currently only has its text checked: the volume path, "btrfs", and that wiping free space stays off by default. Longer translations are where such a notice is likely to run into the summary or force the window wider. So I switch languages in the test. That means installing the new tables and removing and deleting the previous translators. This probably relies on AppTranslator parenting its tables to the application, which I should confirm. A scope guard restores English afterwards so later tests are not affected. For en and de, the test redrops the file and compares the notice's and the summary's rectangles in the shred screen's coordinates, which must not intersect. The warning's minimum size hint must also be no wider than the screen.

The screen code needs the title and details parts and a confirmation that names the volume. It also needs the warning in a row of its own above the summary, wrapping rather than widening. The open panel needs its button text and double-click handling fixed, and its selectButton() and selectedPaths() accessors have to exist as the test uses them.